When resizing a Gaussian filter fails, for example because the pool returns no buffer set at the new size, the filter is left broken. It has already dropped its old set and taken on the new width and height, so the caller can neither keep working at the old size nor tell what state the filter is in. A failed resize should leave the filter exactly as it was: same set, same size, same σ, and the pool not marked dirty. The Lanczos filter has the same problem and should behave the same way.

Today GaussianFilter::resize marks the pool dirty if a set is held, resets set_, stores the new width_ and height_, and only then calls acquire. acquire reads the members, asks the pool for a set with reduced images, and logs and throws std::runtime_error when the set comes back empty. A failure therefore happens after the old state is gone. The filter ends up with no set and dimensions it cannot serve, and the pool has been marked dirty for a change that never took effect.

My fix is to acquire first and commit afterwards. I'll turn acquire into a const acquireSet(pool, width, height) that takes the size as arguments instead of reading the members, so resize can fetch the new set before touching anything. After that only non-throwing steps follow: mark the pool dirty if a set was held, move the new set into set_, and assign the dimensions. The constructor uses the same helper. The Lanczos filter has a similar acquire, so I'll move the empty-set check, the log line and the throw into a shared acquireForFilter next to the pool. Each filter then passes in its own message. PluginLog no longer needs to be included here, and std::move needs utility.

Holding the old and new sets at the same time raises peak memory a little, and I accept that in exchange for the guarantee. Tests should check that when the pool yields no set, resize throws with the "Failed to acquire Gaussian buffer set" text, width, height and σ stay unchanged, the pool is not marked dirty, and apply still works at the old size. The headers need their comments updated to match.